The tests that promise an atomic write or a failed write leaves no temporary files behind do not really check this. They list only ordinary files, so a leftover hidden temporary file would slip past them. This matters more now that writes are moving to a faster, less-synced path. The checks should see hidden files too.

Right now `TextFile.AtomicWriteReplacesAndLeavesNoTemporaryFiles` and `FailedWriteLeavesTheOldFileWhole` compare `QDir::entryList(QDir::Files)` against the expected names. Qt leaves hidden entries out of that list unless `QDir::Hidden` is given. The temporary file `WriteFileAtomic` makes next to its target is probably dot-named, and on Unix that counts as hidden, so a stray one would never appear and the test would still pass. I am about to add a fast mode to `WriteFileAtomic` and `AtomicWriter` that skips the per-file wait for the disk, with a single sync at the end of a run. Any change to how the temporary file is finished or cleaned up is exactly what these checks should catch.

The fix is to add `QDir::Hidden` to the filter in each listing. I keep the exact expected lists: `b.txt` alone after a replace, and an empty list after both failures (the target is a folder, or the parent folder does not exist). The other tests that assert a folder's exact contents, the splitter's joined output and the text-into-files folder, get the same widened filter.